The comparison badges that show how many skill points a plan gains or loses against a saved plan only give a screen reader a bare "+3" or "-2". It should hear which skill the figure belongs to and which plan it is compared against, and renaming the reference should not leave old names behind.

Right now `showDifference` sets a badge's text and colour but no accessible name, so assistive technology gets the number with no skill and no reference name. The skill name is available only in the constructor, through `tree.skills`, and `showDifference` receives just the `Badge` and the difference. So I will store the skill's name as a `QString` on `Badge` when the label is built, which means the header needs `<QString>`. The reference's name is already kept in `m_name`. The accessible name can then be built next to `setText` in the form skill, colon, signed figure, "against", name, so it always matches what is on screen.

There is a catch in `setReference`. It replaces `m_name` but only clears `m_summaryText`, so badges whose figures do not change would keep announcing the old name. To avoid that, I will pass every badge through `showDifference(badge, 0)` so the next update writes everything again. I still need to check how that function treats zero, because the reset must not leave a stale figure or stop the later real value from being written. While I am in the header, the `reference()` and `shown()` accessors look unused. I will confirm they have no callers before I remove them.

Tests should check the exact accessible name of a badge after an update. They should also check that after `setReference` is called with a new name, each visible badge's accessible name uses that new name.